When a streamed O-word loop is replayed from the store and one of its lines fails (for example G1 with F0), the O-word block stays open and the replay file stays current. Later commands misbehave. After such a failure the controller should return to a clean top-level state, so that the next plain command is accepted with "ok".

kn_file_failed reports the failing file and line, closes the file with kn_file_close and clears last_answer. It leaves the O-word state in k->ow alone. A replayed loop, or a macro stacked on the host stream, therefore keeps ow.depth above zero after an error. The next streamed line is then read as if it were still inside the O5 block. Because an error always drops execution back to the top level, I reset the O-word state at this single point with kn_oword_reset, after closing the file. The other choice would be to unwind at each error site inside the loop or call code. That spreads the cleanup around and misses paths. I still need to check that kn_oword_reset exists and clears depth and any stored loop bookkeeping.

The test streams "O5 DO", then "G1 X1 F0", which is accepted while the body is recorded. "O5 WHILE [0]" triggers the replay, and the replay must report error:22. Afterwards ow.depth should be 0, ch[0].file.current should be null, and "G4 P0" should answer "ok".